The run-lock acquire code has a condition line that runs past the project's line-length limit, and the same is true elsewhere in the tree. A formatting check would flag it. Reflow it to match the project's formatter style, with no change in behavior, so the tree stays consistently formatted.

Inside the retry loop of RunLock::Acquire, when LockFileEx with LOCKFILE_FAIL_IMMEDIATELY fails, one if-statement decides whether to give up. It gives up if GetLastError() is anything other than ERROR_LOCK_VIOLATION, or if GetTickCount() - start has reached timeout_ms. That condition sits on one line that is too long for the formatter's column limit. This is part of a wider formatting pass. The other pieces include re-wrapping long expressions, realigning a trailing comment, and moving a project include after the system headers.

I will break the condition after the || operator and indent the second operand to line up with the first. Wrapping at the logical operator keeps each clause readable and matches what the formatter would produce, which is better than splitting inside the subtraction or the cast. The short-circuit order, the >= comparison, the unsigned tick arithmetic and the CloseHandle/return-false path must all stay exactly as they are. No new test is needed. The existing lock and concurrent-run tests should pass unchanged, and a formatter check should report nothing for this file.